The part reader only understands the old, narrow form of the drawing script, so many parts from today's libraries and exports draw partly or not at all. It should accept the forms the language actually allows: ROUND/FLAT caps on wires, signed curve angles beside unsigned widths, @R radii, numbers with units, SMD sizes written as one word like 40x100, layers by name, pads as exports write them, commands shortened to any unambiguous start in any case, and wire or polygon points spread over lines up to the ";". What fits no form should still give nothing.

Today any bare number between two points of a wire or polygon is read as a curve angle, so "(0 0) 45 (10 10)" bends the segment. The language treats it differently. A signed number is a curve, and an unsigned one is the width of the segments that follow it. So a wire like "Wire 6 (0 0) (100 0) 10 (100 100) (0 100)" is drawn wrong. Widths are also read only in the grid unit, which means "6mil" or "0.2MM" lose their unit. A command split over several lines with no ";" until the last gives nothing. Names like tPlace or BOTTOM, and shortened commands like "Wir" or "HO", are not recognised either.

The width change is the one that reshapes the reader. A single wire command can now stand for several wires with different widths, so reading it cannot return one optional element any more. I am changing the reader signature so each reader appends to a vector of items. Wire gets its own reader that returns every run as a separate Wire. The other elements are wrapped so they push at most one. In the describe helper, a wire with LineCap::kFlat gets " flat", and the tests can then tell caps apart. The existing cases that used a bare number as a curve now have to be written signed, as +45 and +90.

For @R I take the shorter arc of radius R, bending the way its sign says. A chord of 100 on radius 50 is a half circle (~180). On radius -100 it is a sixth of a circle (~-60). A radius shorter than half the chord cannot span it, so that wire gives nothing. The radius may be written as "@50", or as "@" followed by a separate number such as "0.05inch". Since 0.05 inch is read as a float that comes out a little over 50 mil, I allow a small relative slack, so that case still counts as a half circle and is not rejected. Two curves in a row, "+90 -90", is malformed and gives nothing.

Points on following lines are the subtle part. A wire or polygon line that does not end in ";" and carries no point takes the next lines, as long as each holds only points, numbers and @ words and starts with a point. It stops after the line that ends with ";". Those lines must fare the same as their command in the line coverage: all drawn, or all left out when the element fails, as with a polygon holding a +400 curve. A line that already ends its command, or already has points, takes nothing more. A stray "(0 0)" after "Wire 5;" is not drawing, and a trailing "(2 2);" after a complete wire is not drawing either.

Pads change in this and other files. The name may come before the shape, "auto" is accepted, and with several bare numbers the last one is the diameter. "Pad 1 2 (0 0)" therefore now reads fine, and the test for something that fits no form has to become one with two shapes. The pad painting for auto or zero diameter changes alongside in the drawing tests. Command-name matching probably comes from a shared helper that I still need to check.

The tests should pin each form to the element it gives. That covers caps before and after the width, a width change that splits into two wires, the radius cases including the one that is too small, unit-bearing lengths on wires, circles, holes and text, one-word SMD sizes, the pad variants, layer names, shortened commands (with "P" being ambiguous and giving nothing), and multi-line points, with their line numbers and coverage.